Exercise pages in the web sandbox can still reach the network through WebRTC or WebTransport. Those channels bypass the request interception that watches every request the page makes. Every page, and every frame inside it, should find those interfaces missing before any of its own scripts run.

Today the sandbox view gives each page its own in-memory QWebEngineProfile, a TSandboxPage and a TSandboxInterceptor. The interceptor only sees ordinary requests. A page script can still create an RTCPeerConnection or a WebTransport session, and that traffic never passes through it. The shared header will carry engine flags for this (no non-proxied UDP, no QUIC, an unreachable proxy, and probably WebTransport and RTCPeerConnection switched off through the Blink features). I also want a second layer inside the page, in case a flag is ignored or a frame still exposes the constructors.

The header's WebSandboxPageScript already lists the interfaces to delete, so I reuse it rather than writing a copy here. I attach it as a QWebEngineScript on the profile. It injects at DocumentCreation so it runs before any page script. It must go into MainWorld, because an isolated world would leave the page's globals untouched. It must also run on subframes, or an iframe would still expose the constructors. Putting it on the profile rather than the page covers every page that profile serves. A test should load a page with an iframe and check that typeof RTCPeerConnection and typeof WebTransport are "undefined" in both the page and the iframe.